The simulator's UI state report says nothing about what the host view controller is currently presenting. When a camera picker, photos picker or some other modal is on screen, a test cannot see it through the bridge. That makes flows that present pickers hard to check. The report should list every controller presented from the host, in stacking order, and say what kind of controller each one is.

Right now `uiState` fills in the window, status bar and host appearance fields and then returns, so it never looks past the host view controller. I want a `hostPresented` array that walks `presentedViewController()` from the host down to the topmost modal. The Camera and Photos simulators already know their own picker types, so I ask each one for a description, trying camera first and then photos. Anything neither of them recognises becomes `{"type": "other"}`. That keeps the array the same length as the chain instead of silently dropping unknown controllers. Keeping the per-picker detail in those simulators also stops this file from growing knowledge of every picker.

I am making the chain walk a separate, non-anonymous `hostPresentedChain` function. The camera simulator probably needs it too, for example to find an active picker it should act on. When there is no runtime or no host, it returns an empty chain. Registering the camera simulator methods happens in the method table. A test should cover an empty array with nothing presented, the order with nested presentations, and the "other" fallback.